The expression cache only tells callers whether an expression has been compiled, so the report's expression evaluator has to ask first and then evaluate, which looks the expression up twice. Callers should be able to get the compiled function and run it directly. The compile-error message is also hard-coded in the cache; it should come from the shared report text, with the wording unchanged.

Right now `TfrxExpressionCache::Calc` does everything in one step. It looks the expression up in `exact_` and compiles it if it is missing. It then turns off the report script's main-program flag, with an RAII struct that restores it, and calls the function, turning a thrown `Error` into the error text. `Contains` only returns a bool. So `ReportExpressions::Calc` checks `Contains`, also checks that no report variable has that name, and then calls back into `Calc`, which searches `exact_` a second time. I want `Find` to return the cached `ScriptProcedure*`, or nullptr when there is none. The run part moves out into `Run(ScriptProcedure&, QString&)`, and `Calc` becomes Find, else compile, then Run. That keeps the main-program switching and the exception handling in one place. I don't want to expose `exact_`, and I don't want callers copying that flag dance.

`Run` takes a reference, so callers must check for null first. `Calc` still returns a null Variant when compiling fails, with the error already filled in. The restore still happens when `Call` throws, because the destructor does it. The compile message moves to `reportText("expressionError")`. Tests should check that the text is unchanged, for example "Ошибка в выражении 'Nothing + 1': …", and that an empty expression gives "Ошибка в выражении '': Expression expected".